Every tray icon of a zone carries the current time in its tooltip, so every icon's tooltip changes each minute and a host or screen reader is told of several tooltip updates a minute. Only the minutes' icon should show the time. The others should show just the zone and its date, which change rarely.

Right now MakeIconTips builds a single m_iconTexts once a tick. Its tipTitle is the zone name or the date with the time, and with a name its tipText is the date and time plus more. SetIconTip copies it into every icon, whether hours, minutes, am/pm or day, and then adds the title and spoken value. Because of that, each icon's tooltip parts change with the minute. The minutes' icon changes its picture every minute anyway, so it is the natural one to keep the time. I'll build a second set, m_steadyIconTexts, in the same pass. With no zone name, its tipTitle is the date and tipText stays empty. With a name, the tipTitle is the name and the tipText is the date. SetIconTip then picks that set unless the icon shows IconShows::Minutes.

Filtering at send time would be more fragile than keeping two prepared sets. The header needs the new member and a comment. The test should check, for each icon in each case (a named zone, no name, and a name with an ampersand), that only the icon whose title ends in "minutes" has the time, and that the others get the name and date, or the date alone.